A draw marks its targets busy on the surface only. The engine owner never learns that a draw is using the targets, or which depth surface it used. Nothing clears such a mark when a surface goes away, and there is no way to ask whether the current colour target is the one on screen. Callers need both.

Today MarkTargetsBusy only acts in set-up mode 3, where it makes the set-up pending with the words it programs. It records nothing on the engine owner. I want it to set the owner's targetsInUse and depthInUse (the current depth surface) before the set-up-mode check, so every draw leaves the mark. The depth pointer is compared by identity and never followed. Clearing then has to be per surface. ClearSurfaceBusy reaches the owner through the surface's owner and common data. It does nothing if the surface is null, any link in that chain is missing, or the recorded depth surface is a different one. Only a match clears both the depth pointer and targetsInUse.

Destroying a depth surface should probably call this, so the owner never holds a pointer to a surface that is gone. That call site still needs a look. IsTargetDisplayed compares colourCurrent against the blit engine's displayed surface. It is false for a missing context, target state or device, and false when there is no colour target. Tests should pin down that the mark is set, that another surface or null leaves it alone, that a matching clear and destruction both remove it, and the displayed-surface answer for no surface, another surface and the current target.